When a firmware file can't be opened, the user only sees "Fail to open firmware file", with no reason given: missing file, no permission, a folder, or not a regular file. Loading also accepts an image that has a valid header and no code after it, because the rest is all FFh, all zeros, or missing. Flashing such a file leaves the controller with nothing to run. The message should give the reason, and such images should be refused.

Right now `ImageFileReader::Open` returns only an optional length. `PosixImageFileReader` collapses every failure into nullopt: open, fstat, and a non-regular file all look the same. So `LoadFirmwareImage` can only show a generic message. I'll add a virtual `OpenError()` that returns an empty string by default, so other readers and test fakes keep compiling. The POSIX reader stores `strerror(errno)` when open or fstat fails, and it stores its own wording for a folder versus some other non-regular file. It clears the stored error at the start of each Open. The caller appends the reason only when one is present, so an empty reason gives the old message.

For code content I'll declare `ImageCarriesCode(bytes, length)` next to `HasImageHeader`. It is false when length is at or below `kHeaderEnd`, or when every byte after the header is 0xFF or every byte is 0x00. Length matters here because the buffer is padded to the block size with erased bytes, and the check must look at the file's real length, not the padding. The refusal still needs wiring into `LoadFirmwareImage` after the signature check. Tests should cover a header-only file, an FFh tail, a zero tail, a single nonzero byte passing, and the open-error text for a missing path and for a directory.